When a routine with var or out parameters is called through an untyped receiver, so that the call is bound only at run time, the interpreter accepts a variable of any basic type, for example a Byte passed to an Integer var parameter. The resolver refuses the same mismatch in calls it can check. Late-bound calls should refuse it the same way, with a clear message naming both types, the argument number and the member, so that both kinds of call behave alike.

In lateCall, once the member is found, I check the argument count against params and then evaluate each given argument with coerceTo to argumentKind(params[i]). Nothing compares the type of the variable passed to a var or out parameter with the declared kind. At run time the mismatch is silently converted, but the resolver refuses it in calls it can see. Because the check belongs only to var and out parameters, I put it in its own helper, checkLateVarArgument. It compares argumentKind(p) with call.writeBackKind(1 + i). The offset is 1 because kid 0 of a late call is the receiver. The helper fails only when neither kind is Variant and the two differ. That keeps untyped parameters and Variant variables working as before. I need a readable type name for the message, so I also need kindName in the type helpers.

I run the check over all given arguments before any is evaluated, so a mismatch fails before any argument's side effects. Defaulted parameters are never checked, which is correct. Tests should cover several things: a Byte variable passed to an Integer var parameter through an untyped receiver fails with "Types of actual and formal var parameters must be identical" and names the argument and member. Matching kinds still work. Variant on either side still works. Value parameters with differing kinds are still coerced.